Nothing that replaces the whole paper can be taken back. New Paper, a quick paper built from the answer sheet and Open or Import all throw away the current questions with no way back. Save only updates the file name and the modified flag. Users want Edit > Undo and Edit > Redo to cover these steps too, so that a paper replaced by mistake can be restored. The caption and the modified state must stay correct across undo and redo. The blank paper shown at start-up should not count as a step that can be undone.

Today `InstallPaper` does everything by hand. It zeroes `ScoreList`, builds a `QuestionTable` row by row with `WriteNewQuestion`, fills the marks list as it goes, and hands the table to the window with `SetTable`. It then calls `CountScore` and `SetQuestionCount`, clears `PaperFileName` and redraws the caption through `ShowCaption`. `OpenChosenPaper` also sets the file name and the caption itself, and `SavePaper_Click` sets the file name, the modified flag and the caption. The paper's state is spread over the window's table, the state module and the title bar, and each command writes to all three. No single place sees a paper being replaced, so nothing can be recorded or reversed.

I want the commands to describe the new paper and leave the installing to one history object that sits over the document. `PaperCommands` takes a `PaperHistory` reference. `InstallPaper` builds a plain vector of `QuestionRecord`, one per question, numbered from 1. Each gets `DefaultScore` and either the quick answer mask or an empty mask. I expect an empty `AnswerMask(0)` to mean the same as the old `kUncertain` text, but that needs a check. The rows go through `history_.ReplacePaper(kStepNewPaper, ...)` as one step. Snapshotting the old table before each command is a poor alternative. The marks list, the totals and the caption would each have to be restored along with it, which is the same scattering that causes the problem. The totals and caption now follow document signals that `FormPaper` connects. That makes `ShowCaption` and `kTitle` unneeded here.

Whether the paper is modified has to be part of the step, so `InstallPaper` gains a `modified` argument. The blank paper passes `state_.PaperModified`, which keeps the flag as it was, as the comment in `NewPaper_Click` says. The quick paper passes `true` instead of setting the flag before the call. The start-up paper is a special case. When `StartupNew` holds, the rows go straight into `window_.Document().Install` and the history is reset, so the first paper has nothing to undo. If the quick-paper sheet is closed by its close box, the function still returns before installing, and no step is recorded. The count is still clamped to `kMaxQuestions`, and I guard against a negative count when sizing the vector.

Open and Save become file marks on the history. `OpenChosenPaper` calls `history_.MarkSaved(path)` after `DoImport`, since the paper just opened is the one on file. The import code now hands its rows to `window.ReplacePaper` with `kStepOpenPaper` or `kStepImport`. It no longer clears the file name and flag itself, and it still refuses a bad mark before touching the paper. `SavePaper_Click` likewise calls `MarkSaved(path)` after a successful `Export`. This should let the history know which state matches the file, so that undoing past a save shows the paper as modified again. I still need to confirm that in `PaperHistory`.

Other code has to move with this. `FormPaper` owns the document and the history, passes the history into `PaperCommands` and `QuestionCommands`, and adds the Undo and Redo actions to the Edit menu. The screenshot helper's `FillPaper` switches to `ReplacePaper` with rows. Any remaining callers of `SetTable` or `ShowCaption` probably need a look.

Tests should pin down the following:
- After a quick paper, Undo brings back the previous questions, marks, total, count and caption, and Redo reapplies them.
- The start-up paper cannot be undone.
- The blank paper keeps the modified flag while the quick paper sets it.
- Open leaves the paper unmodified, with the caption showing the path.
- Save marks the paper unmodified, and an undo afterwards shows it modified.
- Closing the quick sheet by its close box records no step.